Shape generation runs on a single thread, so large frames or high shape counts take a long time and often hit the generation time limit before all shapes are drawn. We want GenerateShapes to use several threads, with the count chosen by the caller and 0 meaning one per processor core. The default should stay single-threaded. The picture must come out byte-for-byte identical whatever the thread count, because renders need to stay reproducible and keep matching the reference renderer. Shapes should still be checked against the time limit in the same batches as before.

Today GenerateShapes builds a RasterTarget over the output, makes an input view sized to the output, and hands both to GenerateShapesInto. That function runs every shape in index order on the calling thread. For each shape it reseeds the random source when the strategy is not kStartRandom, picks a start point, reads the source colour, calls BuildChain and then DrawShape. Every 512th shape (i % 512 == 511) it compares the clock against kGenerationTimeLimitMs and stops once the limit has passed. BuildChain takes the settings and derives whatever sweep-angle data it needs on each call.

The parallel plan is to work in batches of the shapes that fall between two time checks. First I build their chains, spread across threads when each shape seeds its own random numbers. Then I split the output into row bands, and each thread draws every shape of the batch, in shape order, clipped to its own band. A pixel lies in exactly one band, so it receives the same blends in the same order as a one-thread run, and the result does not depend on the thread count. I prefer this over giving each thread its own shapes, because overlapping shapes blend in order and that order would then depend on scheduling. For a shape's vertical reach I take the chain's row extent plus a margin of twice the largest step between points plus the line width. A non-finite or huge width gets clamped so that it reaches every row. With the random start strategy the generator's random stream is shared, so those chains still have to be built in order.

The multithreaded path reuses the batch size, so I pull 512 out into kTimeCheckInterval and have GenerateShapesInto use it too. Sweep angles should now be computed once per generation and passed into BuildChain, via a SweepAnglesOf helper. That stops threads from recomputing them per shape and keeps chains identical between paths. Every BuildChain caller needs the extra argument, tests included. GenerateShapes gains a `threads` parameter defaulting to 1, and it now has to repeat the extent and count setup itself.

Tests should pin down that whole renders match the reference renderer for one to four threads. The chain tests should pass the new sweeps argument and keep checking that the same random numbers are drawn.